The bar graph tests have become long runs of near-identical assertions: four or five single-pixel checks in a row, or several getters compared one at a time against values that belong together. They are tedious to read, and a failure shows one mismatch at a time instead of the whole picture. I want these checks tightened so that each group of related values or pixels reads as one statement and fails as one. The same pixels, values and limits must still be checked, so coverage does not drop, in line with the tidying of the meter, slider and panel meter tests.

Right now the bar graph tests check related things one line at a time. The range-ordering test compares ValueMin and ValueMax in two separate EXPECT_EQs. The stored-form test checks RangeNumber, Value and LabelingGap separately, then two pixels, then after a malformed read checks RangeNumber and Value again. The drawing tests read pixels one by one through PixelAt: four frame pixels for the vertical sunken border, four for the interior and outer ring, and five after the background picture is set. When one of these goes wrong, the report is a string of lines, and the reader has to put the scene back together.

The meter, slider and panel meter tests are getting the same tidying. The other fixtures use a shared pixel-list helper, ExpectPixels, which takes the control and a list of {x, y, colour} triples, plus CountColor for a rectangle. I'll use those here as well rather than write a local loop or a local lambda. That keeps one way of saying "these pixels have these colours" across the control tests. For plain values I'll compare std::pair or std::tuple of the getters against literals, so one failure prints the whole group. It only needs <tuple> added to this file.

The type edge case needs care. Pair and tuple equality compares element by element, and I don't want the literal and getter types to drift apart, so I'll write the literals in the getters' types. ValueMin and ValueMax are doubles, so the pair becomes (0.0, 100.0). RangeNumber is an int and Value a double, so (3, 70.0). LabelingGap is probably a double too, so 10.0. Otherwise the expected tuple's type would not match the actual one. The vertical-only frame check drops its braces and becomes a single ExpectPixels call under the if. The comments that sat next to individual pixels, that the empty column is in BarColor and that range 1 is black by default, move into the block comment above the background-picture check, so that reasoning stays in the test.

The scale-line test needs more thought than a mechanical merge. Today it says the pixel at row 209 − 94 is black and the rows just above and below, 209 − 95 and 209 − 93, are not. I'll express the "not" parts as CountColor over a one-pixel-wide, three-row rectangle starting at row 209 − 95, expecting exactly one black pixel, and keep the PixelAt check that row 209 − 94 is black. Together these say the same thing: the line at 50 sits on exactly one row, the one Round(189 × 0.5) gives with ties to even. The neighbours on both sides are not black. The comment about rounding stays as it is.

Nothing in the bar graph code itself changes. This is purely a test restructuring. The ranges loop, the CountColor check for red within the client rect, the written-back Range text check and the EReadError line check stay as they are. I only need to make sure ExpectPixels is reachable from this file, through whatever include or using declaration the others use. It probably already is, since PixelAt and CountColor are used unqualified here.

What the tests must still pin down is exactly what they pin down now. The range ends refuse out-of-order or NaN values and keep 0 and 100. The sunken frame is dark top-left and light bottom-right. The outer ring is left in clBtnFace while the interior takes the colour or the stretched picture. The scale line lands on a single row. A stored Range list round-trips, and a malformed one leaves the graph untouched. Each rewritten assertion should fail in exactly the cases the old group failed.